Callers of the transport interface can only wait for data and then copy it out of the transport's input buffer. Every read therefore stages bytes in that buffer first. We want a way to receive up to a given number of bytes straight into the caller's own memory, with the same timeout meaning WaitForData has. Bytes that are already buffered must still come out first. This saves a copy on hot read paths.

Today the TzorTransport interface offers WaitForData, which grows the input buffer, and ReadFromBuffer, which copies bytes out into a string. On the blocking connection, RawReceive always receives onto the end of the input buffer through input.ReceiveWith, and only the TLS path without intercepts can decrypt into a caller's span. A reader that owns its destination memory, such as the WebSocket read pass with its thread-local chunk, pays for an extra hop. I am adding a virtual ReceiveSome(span, timeout_ms) to the interface. It returns buffered bytes when there are any, otherwise it waits like WaitForData, and it returns 0 when nothing came. The base class gets a generic fallback built on WaitForData and ReadFromBuffer. That keeps other transports working, and the buffered and server transports can override it cheaply.

On the connection, the input buffer must be drained before any direct receive, otherwise bytes would come out of order. Fill gains a FillsStraight check: plaintext sockets can receive anywhere because intercepts still see the bytes, while TLS needs no intercepts. The timeout mapping moves into a shared DeadlineIn helper. A test should pin down several things: buffered bytes come first without waiting even when the timeout is -1, a short timeout returns 0, direct receives leave InputBufferSize at 0, and a peer close returns 0 and leaves the connection not connected.